The display device always draws each new picture into its offscreen target and copies it up into the window, even when the window is exactly the picture's size with no black bars. At 1x that detour costs an extra draw and copy every frame for nothing. We want the picture drawn straight into the window at 1x without bars, and the offscreen target used only when the picture is scaled up or centred between bars. Scaled output must stay sharp, and it must stay right when the window changes scale or the graphics context is recreated.

Today, when a frame differs from the one shown, the frame is swapped into `shown_` and, if `Offscreen()` succeeds, `DrawPicture(shown_)` renders it into the framebuffer object at once. `Present` then blits from `fbo_` whenever that object exists for the current `GraphicsSequence()`. So the offscreen path is taken whenever it is available, whatever the scale. A second problem comes with it. The offscreen draw is tied to the arrival of a new frame, not to the moment it is needed. If I simply skipped it at 1x, a later move to a scaled or barred window with the same frame would blit an offscreen target that never received that frame.

So I move the decision into `Present`. It already computes the `ScaledView`, so I take `bars` from the view being smaller than the framebuffer, and I go offscreen only when `v.scale > 1 || bars`. I call `Offscreen()` only in that case, so a plain 1x window probably never creates the object at all. The offscreen draw happens lazily, guarded by a new flag that says the offscreen target already holds the shown frame. A new frame clears it. So does `Offscreen()` whenever it goes past its early return to build or rebuild the object, because a new context or size leaves the texture without the picture. Repaints of an unchanged frame then only blit and do not redraw. If `Offscreen()` fails, `offscreen` is false and we fall to the direct path. The blit condition becomes that same `offscreen` value, and the class comment has to say that 1x goes straight to the window.

A test should check several cases. At 1x without bars, no framebuffer object is made and nothing is blitted. When scaled, each new frame is drawn offscreen once and repeated presents only blit. Going from 1x to 2x with the same frame draws it offscreen before the blit. A context change or resize redraws the offscreen target.